The end-to-end lip-sync test for the live stream only ever fetches the stream with the default profile, so it only ever checks AAC sound. A profile can ask for AC3 sound instead, and nothing proves that a click still lands within 40 ms of the flash's pictures in that case. If the AC3 path drifts, nothing catches it. The test should check every sound form a profile can ask for, should confirm that the fetched stream really carries the expected codec, and should report results per codec so a failure points at the right one.

Right now `ClickDecodesWithin40MsOfTheFlashsPictures` is a plain `TEST_F` on the `LiveStream` fixture. It starts fetching the stream with curl using curl's default User-Agent, then plays a click through the sound player and covers the screen white. It then finds the first bright frame and the first loud sample and requires the sound to fall between 40 ms before the last dark frame and 40 ms after the first bright one. Because the User-Agent is what picks the profile, this only exercises one profile and one sound codec. An AC3 profile gets no coverage at all.

The easiest route is to make the test value-parameterised. One option is to copy the test body for AC3, but that doubles a long and fiddly test. Instead I'll define a small case struct with a display name, the agent string, and the codec name as ffprobe reports it. A `LipSync` class will derive from `LiveStream` and `WithParamInterface`, and I'll instantiate it with an AAC case (agent "Test") and an AC3 case (agent "Ac3SoundAgent"). A name generator will give readable test names, and a `PrintTo` overload will keep gtest's output tidy. The curl call will pass `-A` with the case's agent. I'm assuming "Test" and "Ac3SoundAgent" match profiles in the test configuration. That needs a check: if the agent fell through to a default profile, the test would silently measure the wrong thing.

That risk is why I also want an explicit codec check once the fetch has finished. I'll run ffprobe on the first audio stream, take its `codec_name` with `head -n 1`, and assert it equals the expected codec plus a newline. It should be an ASSERT, because measuring lip sync on the wrong codec is meaningless. A wrong profile then shows up as a clear codec mismatch rather than a puzzling timing result, or a pass that means nothing.

The timing logic stays the same. It still computes the sound time from the first audio packet time plus the sample index at 48000 Hz, and that assumes the AC3 path also decodes at 48 kHz. That is probably true, but it's worth confirming. The printf line will gain the case name so the logs tell the two runs apart. What the test should pin down is this: for each codec, the fetched stream carries that codec, and the click lands inside the same ±40 ms window around the flash.